Render targets and guest memory can disagree, and in those cases the renderer picks the wrong side. Suppose the game copies pixels into a surface before that surface is ever used as a target. The new target's image then starts clear, and those pixels are lost. CPU writes that keep the memory signature unchanged are ignored as soon as the target has been drawn to. Late ring deliveries can also write older copies over newer memory. The goal is that every pixel always ends up newest where it truly is, and that the renderer falls back to a whole upload or a real read-back when it cannot tell.

Today the header's Target tracks refused uploads through unaccepted_upload, retake, retake_rects and retake_pixels. Its snapshot holds only "what the last read-back wrote". LatchCpuWrite compares against that snapshot only when the target is not drawn and the snapshot is non-empty. When the signature changes, it marks the whole surface as late-written, which makes every pending late copy look older everywhere. EnsureTarget makes the image cleared and never uploads memory, so pixels the game copied in before first use are lost.

I want to state one rule and keep it: each pixel is newest either in the image or in guest memory. The snapshot becomes the record of memory. It includes copied rectangles and CPU pixels taken since the last read-back, and it passes to the late ring once the surface has one. A new colour target over memory that is not all zero gets flagged fresh and uploads the whole of memory at creation. Fresh has to override any record a ring kept, because that record says nothing about what the cleared image lacks. If that whole upload is refused, a partial retake cannot repair it, so I need a separate unaccepted_whole flag. Then only another whole upload clears it. Comparing against the record, rather than dropping changed pixels when drawn is true, is sound only because every renderer write updates the record. That is why the header comment lists each writer.

Deliveries change alongside this. Deliver refuses while a memory copy is writing the surface, and it refuses when a slot is marked unlisted. Past the ring's epoch it keeps pixels that differ from the ring's record. Tests should cover these cases: a copy into the surface before first use survives into the target; a refused whole upload is retried as a whole upload; a same-signature CPU write on a drawn target is taken over the image; and a delivery over an unlisted slot falls back to a real read-back.